The download worker carries more state than it needs, which makes the retry and resume logic hard to follow and easy to break. It reports a three-way outcome for each picture although the only caller cares whether the picture came whole. It keeps a flag for "a body began" alongside a length that already says as much, an integer range start that is only ever tested for being positive, and a link index that is stored and never read. I want this state reduced to what the logic actually uses, with download, resume, retry and stop behaviour exactly as it is today.

Today `attemptLoop` returns an `Outcome` of Complete, Failed or Stopped, and `downloadLink` only checks whether it is Complete before keeping the part file. Stopped and Failed lead to the same thing: an early return with nothing kept. Separate values would matter only if some caller acted on the difference, and none does, so I plan to return a bool, true when the picture came whole. The abort check and the write-failure check can then share one early return. I'll note in the header comment that false covers both giving up and being stopped, so the merged meaning stays clear.

`rangeStart` holds `file.size() - 1`, but it is only read as `rangeStart > 0` when it is passed to `attempt`. The range header itself is built inside `attempt` from `file.size() - 1`. So the integer carries nothing beyond whether it is positive, and `file.size() - 1 > 0` is the same as `file.size() > 1`. A bool `ranged` set to `file.size() > 1` keeps the behaviour and is clearer. The edge case worth a comment is a part file of one byte: a range starting at byte zero would fetch the whole picture, so it is asked for plainly, as it is now. After a failure the loop still clears the flag and restarts the file.

`m_began` is set in `workBegin` and cleared at the start of each attempt, together with `m_length = -1`. `workBegin` assigns `m_length = expected`. So `m_began && m_length >= 0` reduces to `m_length >= 0`, and `m_began ? m_length : -1` reduces to `m_length`. Both hold only if `workBegin` is the only thing that writes `m_length`, and only if it receives -1 for a body with no length. I believe it is reached only for 2xx bodies, but I still need to check that in the client before I drop the flag. The header comment on `m_length` should then say plainly that it means the Content-Length of a 2xx body, or -1 before one began or when there is none.

`m_index` is assigned in `downloadLink` and never read in this file. I'll remove it from the header too, after searching the rest of the project for any use I might miss.

Tests should pin down that nothing changed. A stop request mid-transfer keeps no file. A write failure keeps no file. A transfer that breaks off after a partial 2xx body with a known length resumes with a range from the last byte. A resume that brings nothing new counts toward `errorMax`. A one-byte part file retries without a Range header. A broken-off body with no Content-Length is treated as a failed attempt. A server that answers a range request with 200 still has the picture restarted.